The polygon stage keeps the whole type 1 table in memory, sorted by TLID, even though all it reads from a type 1 row is the TLID and the two end coordinates. That is a lot of wasted memory on large counties. The polygon stage should keep only each line's TLID and ends, in TLID order, and release the full type 1 rows once those are kept. Polygon results must not change.

Today the polygon stage sorts gType1Records by TLID and indexes it by row, both in the county-lines adapter (From and To read FRLONG/FRLAT and TOLONG/TOLAT) and when type 3 and type I are checked against type 1 row by row. I plan to copy just the TLID and the four coordinates into a small LineEnds table, release gType1Records and clear its allocation flag, then sort the new table by TLID. Sorting the full rows in place, as the old step did, would save nothing. Every consumer has to switch to gLineEnds and a TLID key for it. The shared-memory reset has to release it too.

This test fixture builds lines by hand, so each line now pushes a LineEnds and not a full type 1 record. The gType1Count bookkeeping stays the same. A test should feed unsorted TLIDs such as 30, 4, 100 and 7 and check that the kept ends follow TLID order with their coordinates intact. It should also check that the type 1 rows are released.